The linear-work bound test still exempts seven hostile input shapes that have since been made linear: InRevoke, InScan, InSecret, GroupAsk, GroupAskKeep, NeverSettle and AbsentScan. Because they are exempt, a regression in any of them would go unnoticed. The bound should be enforced for them. Only InDel and NestGrow should stay exempt.

Today `kNotYetLinear` lists nine shapes, and `bounded_yet` returns false for any shape in that array. That is how the test skips the per-unit work bound for shapes still known to blow up. Seven of those shapes now run in linear work, so listing them only hides the guarantee we want. Only InDel and NestGrow still lack the fix, and they stay in the array.

I am keeping the allow-list rather than deleting it, because two shapes still need it and it is simpler to shrink the list. I won't change the lookup in `bounded_yet`. The comment above it still says emptypath costs memory rather than work. It doesn't name these seven, so I'll leave it alone. With the array shrunk, the existing bound assertion will run for every other shape. The test now pins down that each of the seven stays within the `kPerUnit`-scaled budget at the input sizes it runs.